Keyboard use in the tool windows is poor. Enter on a focused button does nothing. Enter in the export path box does not write the file. Escape never closes a tool window. Tab visits the controls in layout order, not in the order a recipe is filled in. People who work from the keyboard have to reach for the mouse at every step. What is wanted: Enter presses a focused button, and Enter in a path box does the window's main action. Escape closes a tool window, but still asks before unkept lines are thrown away, and the main window stays open. A focused button shows clearly. Tab follows the filling order.

Today FormWindow::keyPressEvent swallows Escape and does nothing more, so no window closes. The reason was that one key could lose whatever had been typed. That worry no longer holds once Escape goes through close(), because closeEvent already asks the question about unkept lines. So I route Escape to close() for every window except MainWindow, since closing that one ends the program. I accept Escape only with no modifiers. The caption buttons are plain QPushButtons, and in a QDialog Enter on them does not reliably click. So CaptionButton handles Return and Enter itself. Enter in an id edit box must still press nothing; the existing test pins that down. Because the buttons draw their own face, the focus is invisible, so I draw a frame in the highlight colour.

Enter in a path box should press that window's write button. Wiring this up per window by hand would scatter the logic. Instead I mark it in the declaration with enterPresses, and build() connects returnPressed to the button's click. A misnamed control is a declaration error, so it should fail loudly with qFatal. The tab order also belongs in the declaration, listed for the crafting and extreme crafting forms. Controls not named there follow in reading order.

The old test becomes a keyboard test. Enter in 编辑框2 and 编辑框13 leaves the script box empty and raises no message. Enter on 移除一个配方 appends the removal line. A first Escape, answered 取消, keeps the window open after a question that mentions "1 行". A second Escape, answered 不写入，关闭, closes the window with nothing exported. A new test checks that Enter in the export path box writes the file, and that Escape then closes the window.